The test harness's Firebird server always runs as whatever user runs the tests, so the tests cannot model a real office installation. There the server runs as its own user (typically "firebird"), and the database file and its folder belong to that user rather than to the program. Because of this, the tests cannot check what happens when the program and the server are different users: which of them is refused writing a backup, or who ends up owning the files. Tests running as root should be able to start the server as a named user, with its files owned by that user.

Today FirebirdServer::start prepares a private folder, creates the security database through isql, and then launch() starts the server binary with QProcess under the test process's own identity. freshDatabase copies the template database into place and sets it to owner and group read/write. Everything belongs to the test user. So a backup or restore test cannot tell whether a refusal comes from the program's user or from the server's user, and a restore test cannot check who owns the backup.

I want a runAs(user) setter in the header, called before start(). When the user is set, two things change. After the security database exists, the whole server folder has to pass to that user, because the server will not be able to open it as someone else. And the server process itself has to drop to that user. For the process, setChildProcessModifier is the natural hook, since it runs in the child after fork and before exec. I resolve the uid and gid with getpwnam in the parent and capture them by value, so the child only makes the setgroups, setgid and setuid calls. I set the supplementary groups to the user's own group alone. Order matters: groups and gid first, while the child still has the privilege to change them, then uid. On any failure the child calls _exit(126), so the launch fails instead of running a server with root's groups.

For the files, a shared helper, giveToServerUser, walks the path recursively with QDirIterator, including hidden and system entries, and uses lchown. lchown matters because the folder may contain symlinks to the engine's own installed files, and those must keep their owner. It reports the failing path. freshDatabase calls it too, so each new database belongs to the server user. That call ignores the result, because freshDatabase has no way to report an error. When runAs_ is empty the helper does nothing, so existing tests keep their behaviour.

This needs root. The tests that use it should skip when geteuid() isn't 0, and should probably run the server as "nobody". They should pin down several cases. A backup made by the embedded engine takes the database file's owner, group and mode whatever the umask. When the server user cannot write to the target folder, the message names the server's user, not the program's. The existing refusal text now names the program's user via UserName(geteuid()).